The INI fuzz reference helpers are harder to use and to trust than they should be. Every caller that starts from a file's bytes has to decode them and then split the text into lines in two separate calls. The small-file read rule has two entry points that each do their own section and key matching, so the rule is stated twice. The settings fuzzer also adds its own key sampling on top of the reference's cap. I want one clear path from bytes to lines, a single definition of how names and entries match, and header comments that read in the same order as the rule.

Today `referenceText` decodes bytes with `lang::decodeText` and drops any number of leading U+FEFF marks. Every caller then passes the result to `referenceLines`, and the settings fuzzer does exactly that. `referenceSmallRead(lines, section, key)` walks the lines itself using the private `isHeader`, `headerName` and `sameText` helpers. It finds the first matching header and returns the first matching key line before the next header. `referenceEntries` scans for the same section again. That leaves two copies of the section rule, and the header comment only claims that they agree. Meanwhile `sameIniName` is declared as the public name comparison.

I'll replace the text helper with one that goes straight from bytes to lines. It removes only the marks at the very start, so a mark further into the text is kept. I'll fold header detection into a single `headerName` that returns an optional name: nothing for a line not starting with "[", otherwise the text up to the first "]", or the whole rest if there is none, trimmed. `sameIniName` becomes the one comparison, trimmed and case-insensitive. The lines overload of `referenceSmallRead` should then probably go through `referenceEntries` plus the entries overload, so the rule exists once. I'll also reorder the header so the entries struct comes before both reads, and put the `IniProbe` comment above the struct.

In the fuzzer, `referenceKeys` already stops at the first 40 keys. `spreadSample` and its cap of 32 are therefore redundant, and the file comment must say "its first 40". A test should pin down several things. Leading multiple BOMs are stripped, but a mid-text mark is kept. Only the first section with a given name counts, and only the first entry of a key. The 511-character cut drops to 510 when character 510 is a high surrogate. Finally, both small-read overloads should agree with `MLSReadIni` on small files.